The key calls that take a table name, a field name and primary-key pairs (the GIA occurrence lookups among them) accept any names shaped like identifiers, even when no such table or column exists. Key values sent already quoted, such as 'D''Ávila', get quoted a second time, so the row is never found. Any other text is quietly turned into a literal. The server should require the table and its columns to exist in the database, take numbers and properly quoted literals as they stand, and refuse any other value with a clear error naming it.

Today ChavesPK builds the filter "(c = v) and ..." and the cache key "c=v|..." from prCamposPK and prValoresPK. Names only have to pass EhIdentificador. For values, it takes the string content or the serialized JSON and checks EhInteiro. Anything that is not an integer gets wrapped in single quotes with inner quotes doubled. So a client that sends 'D''Ávila' exactly as it would stand in a filter gets it quoted again, and the lookup misses the row. A string such as Outro is silently accepted as a literal. Table and column names are never checked against the database, so a misspelt table only fails later, inside whatever query uses it.

I want value handling to match what clients actually send. A JSON number (int64, uint64 or double) goes in serialized. A string is accepted only if it is already a filter value: either a number, or a literal wrapped in single quotes whose inner quotes all come in doubled pairs. Everything else raises "Valor inválido em prValoresPK: " followed by the serialized value. I prefer refusing over re-quoting or stripping quotes. Re-quoting is exactly what breaks the quoted case today, and guessing which strings are "meant" as literals invites ambiguity. With the new rule, a string like 'a' or 'b'='b' fails because a lone quote follows the a. That is the property I want: the value is one literal, and only that.

The numeric check in the new helper, EhValorSql, uses std::from_chars into a double, must consume the whole text, and requires the last character to be a digit. That rules out the empty string, a trailing dot, and spelled-out forms like inf. A leading plus is not accepted by from_chars, which I can live with. For the quoted form I scan the inner part and step past each doubled quote. A quote at the very end of the inner part, or one followed by anything but a quote, rejects the value.

For names, I add ExigeCatalogo, called in Aloca right after TTravaServidor is taken, so MutexServidor is held while it runs. If prNomeTabela is absent it does nothing. Otherwise it first runs TextoDoArgumento, so a badly shaped name is refused before any query. Then it upper-cases the name and reads the trimmed RDB$FIELD_NAME values from RDB$RELATION_FIELDS in a short transaction on ConsultaVerificada().Conexao. No columns means "Tabela inexistente: " plus the upper-cased name. Then prNomeCampo and each string in prCamposPK must be among those columns, compared upper-cased, otherwise "Campo inexistente em TABELA: campo" with the field as sent. Non-string entries are skipped here and left to ChavesPK's own check. Because names are upper-cased, a table created with a quoted mixed-case name would not be found. That probably does not occur in this schema, but it deserves a look. The extra catalog query per allocation is a cost I accept for now.

Alongside this, <set> joins the includes (and <map> and <optional> swap places), and the comment on ChavesPK needs rewriting. I also need to check whether EhInteiro is still used anywhere else once ChavesPK stops calling it.

The tests should pin down four things. A quoted literal with a doubled quote finds its row: 'D''Ávila' next to an Outro row gives the expected next key. An unknown table or column produces the exact messages. An unknown name inside prCamposPK is refused. The bare string Outro and the string 'a' or 'b'='b' are both rejected as invalid prValoresPK values, with the serialized value in the message.